The frame-grabbing header bundles too much: frame storage, the grabber callback, the message target and still/recording flags all sit in one place. The display window should depend only on the frame storage and drawer pieces it actually uses, so unrelated changes stop rippling into it.

The display window header currently includes "capture/frame_grabbing.h" and uses it to reach the frame buffer and the FrameDrawer side. That header also carries the callback machinery and the notify target, which are being split out elsewhere. Those pieces are the grabber callbacks, an EngineMessageTarget that replaces NotifyTarget and posts EngineMessage values, and the engine's still flags and recording switch, which become private to the engine and its CaptureSession friend. Given that split, I point this header at the two narrower headers it needs, "capture/frame_buffer.h" and "capture/frame_drawer.h". I don't keep a catch-all include, because that would hide the real dependency.

Nothing in the window's behaviour changes here. The surface, clientSize_ and repaint fields stay as they are. I only realign the comment on surface_ to match its neighbours. What remains is to confirm the build: the window must not still use anything from the callback or message headers. A compile of every translation unit that includes this header is the real check.